The repository's export calls for frequency (frqdst), histogram (hsm) and histogram-count (hcm) tables, both the date-based and the id-range variants, pass the shared export helpers' result straight back as their bool return value. Callers rely on that bool to know whether an export actually went through. The result should be turned into a proper yes/no outcome the same way in all six methods, so callers can trust it.

Each of the six public methods is a thin wrapper. exportFrqdstTablesByJobDate and the two ByExecDate variants first look up ids for a date window (getFieldIdsByJobDate or getHgmIdsByExecDate) and hand them to exportIds. The plain range variants call exportIdRange with from and to. All of them take the table kind (kFrequencyTables, kHistogramTables or kHistogramCountTables), the folder and the drop flag, and return whatever the helper returns. The return is only correct if the helper's result already means "the export succeeded" once converted to bool. I suspect the helpers report something richer than a plain bool, and implicit conversion drops that meaning.

Rather than change each wrapper's logic, or change exportIds and exportIdRange themselves and risk other callers, I route every helper result through one small mapping function. It decides whether the outcome counts as a real answer and gives back bool. That keeps the six wrappers uniform and puts the rule in one place. The other export methods in the class that use the same helpers probably need the same wrapping, and I still need to check them. The arguments and the id lookups stay exactly as they are. Only the return value is interpreted differently.

Tests should cover both paths for each table kind. For an export that completes, the method returns true. For one that fails or gets no answer, it returns false. I also need the edge case of an empty date window, where the id lookup yields nothing. Whatever exportIds reports there should map to the intended bool, not just to whatever implicit conversion would have produced.